Right now a failed library load comes back in two pieces. `LibraryDriver::load()` returns a bool, and the explanation is stored separately and read through `problem()`. That means callers can check one piece and forget the other, or get an empty message when loading succeeded. The channel settings loaders already report problems by returning an optional message that holds a value only on failure. The driver should work the same way: one call to load, and the result either says nothing went wrong or carries the text that names the file and the reason.

At present `load()` returns true or false, and the text describing what went wrong sits in the driver and is fetched with `problem()`. The tests show how awkward this is. They assert on the bool and then fetch the string again in a second statement. The simulated-board test also has to check that `problem()` is empty after a successful load, because the two pieces can drift apart. `LoadChannelSettings` and `ParseChannelSettings` have already been changed to return an optional string that is empty on success. A bare `!` on that result now means "parsed cleanly". The driver is the odd one out.

I want `load()` to return an optional string, with `std::nullopt` meaning the library loaded and every function resolved. Keeping the bool and adding the optional alongside it would just leave the same split in place. A separate status enum would duplicate information the message already carries. Whether `problem()` should stay as an accessor, or whether the field behind it goes away, still needs a look at the other callers. Anything in the application that calls `load()` and then `problem()` has to move to the returned value, and I have to find every such call. `loaded()` and `isSimulated()` keep their meaning, and the tests still check them after a failed load.

The tests change shape to match. The success case becomes a single assertion that `load()` equals `std::nullopt`. For the failure paths, `value_or("")` turns the result into a plain string. That string must still name the missing path. For the partial library, it must name the file and each absent symbol, such as `vbapp_LedOn` and `dazEvo`. For each truncated copy, it must name the file and the specific reason. For the shell script written to a `.so` file, it must say "not a library for this machine".

Using `value_or("")` is not quite a drop-in for the old `EXPECT_FALSE(load())`. A wrongly successful load now only shows up as an empty string, and the `find` assertions catch that because they require particular substrings. Even on failure, the driver must stay harmless to call: `vbapp_Open` has to keep returning `kDriverDidNotOpen` after a refused or cut file. The missing-library test goes on checking that the other operations do nothing.